The preset bar tests redirect HOME to a temporary folder through their own hand-written environment save-and-restore code. It duplicates what other tests need, and it restores wrongly when HOME was set but empty: it then unsets HOME instead of putting the empty value back. These tests should use one shared, correct way of scoping an environment variable.

TemporaryHome reads HOME with std::getenv in its constructor, keeps it in a juce::String, and calls ::setenv to point HOME at root.folder. Its destructor calls ::setenv with the old value when that value is non-empty, and ::unsetenv otherwise. An unset HOME and an empty one look the same to it, so an empty HOME is lost. It also has to delete copying by hand. I would rather hold a qln::test::ScopedVariable for "HOME" as a member than keep a second copy of this logic. How that helper restores an empty or unset variable still needs a look. So does whether it is non-copyable, because TemporaryHome relies on it for that once its own deleted copy operations go.

The order of members matters. The scoped variable is set from root.folder, so it has to be declared after root. Then the folder exists when HOME is set, and HOME is restored before the root is torn down. I'll note this in a comment. presetFolder() stays as it is, and <cstdlib> is no longer needed here. A test should check that userPresetFolder() lies under the temporary root while the object is alive, and that HOME has its old value, including the empty case, after it is gone.